The store screens for cut designs and sublimation backgrounds each check their category chips and rows on phone and pad with the same long block of assertions, copied almost word for word. The copies have started to drift. One compares the chip colour against an exact floating-point colour, the other against the shared accent, and only one labels its new-tag failures. I want one shared check covering chip titles, colour, corners and size, and row size, parent and thumbnail side, that any catalogue tab screen can call with its own sizes per idiom. The screens' tests should then be shorter and agree with each other.

Today each screen test builds a Poppins font at the idiom's chip size and pins its pixel size, because a point of the interface is a layout pixel. It then loops over the chips checking white text, the accent background, a corner radius of 4, and a layout size of the title's advance plus the idiom's extra width by the chip height. After that it walks the rows, checking each row's size against the list's bounds width and row height, its parent category name, and the first thumbnail's square side once the horizontal list has items. Finally the first row's new tag shows and the second's is hidden. The cut designs test and the sublimation backgrounds test each spell all of this out themselves, with their own five sizes per idiom.

I'll put one checker next to the other shared test helpers, such as the save-and-share check. It takes a CatalogueTabVC, the expected category titles, the parent name and a small struct of the five sizes. The callers' idiom tables can then hold that struct in place of five loose doubles. Taking the common base rather than each concrete screen lets both tests use it. I read rows through the generic rows-of helper as VerticalCVCell. That probably works because both screens' row cells derive from it, but I still need to confirm it for the cut designs and sublimation row classes before relying on it. The font metrics and app fonts includes move into the shared header, and the two test files drop them.

The colour check is the spot where the copies disagree. One test compares a QColor built with fromRgbF to the layer colour, and the other compares against CatalogueStrips::accent(). Exact QColor equality depends on colour spec and float precision, so I'll compare rgb() values against QColor(1, 178, 124). The layer's background is optional, so I'll take value_or an invalid colour, which makes a missing background fail the check rather than crash. The same care applies to rows. Today the code dereferences parentCategory without checking it, so I'll assert it has a value first.

For edge cases, the row count is asserted equal to the number of categories before indexing, and the new-tag checks read the first two rows. That means callers must pass at least two categories with the first marked new and the second not. Both current callers pass three. Failures inside the helper lose the caller's loop context unless the caller keeps its SCOPED_TRACE on the window width, and both do. Checks that only one screen needs stay in that test. For cut designs these are the see-all button's corner radius of 5, the delegate being the screen, and the first row having six thumbnails.

The helper is test code, so it is exercised by running both screen tests on phone and pad with their existing sizes: 12/20/26 chips on phone and 15/10/35 on pad, with each screen's row heights and the 170 and 230 thumbnail sides. It should pass for both screens and fail when a chip's colour, corner radius or width, or a row's height or parent, is wrong.